The progress bar during decode depends on how the transcoder's output happens to be split into reads. When a duration marker is cut between two reads, a truncated duration is taken and kept for the rest of the job. When a fast decode delivers both progress lines in one read, only the first time counts, so a finished decode shows 0% instead of 100%. Progress and duration should be read from whole output lines, however the output is cut. The bar should end full, and a new job should not inherit an unfinished line from the previous one.

Today each piece of transcoder output goes straight into ProgressReport(ProgressJob::Decode, piece, total, 0, 0). That call keeps no state between calls apart from the duration held in total. The existing test durationCutShortStaysForTheJob records what this does when a piece ends at "Duration: 00:03:2": total becomes 182, and the full "00:03:25.12" in the next piece cannot correct it. The captured-decode test also records that when both "size=" progress lines arrive in one piece, only the first time token is read and the last display is "0%". Both results come from the same cause. The parser sees arbitrary fragments rather than lines, so its answer depends on how the pipe happened to be read.

The code itself suggests patching the parser, for example by taking the last time token in a piece instead of the first. That would fix the fast-decode case. It does nothing for a marker split across pieces, or for the cut-every-seven-characters case I want to cover. The real fix is to rebuild lines before anything is parsed. So I am splitting this into two parts. A LineAssembler turns pieces into complete lines. A per-job JobProgress owns an assembler and calls the existing line-level reporting for each line it completes. Its feed takes a piece plus total and the two numeric arguments that ProgressReport already takes. Its finish flushes whatever unfinished line is left once the output ends. Its reset clears that leftover when a new job starts.

Line ends have to be both carriage return and line feed, because ffmpeg rewrites its progress line with \r and ends the others with \n. A CRLF pair, or a \r in one piece followed by a \n in the next, must not produce an extra line. The simplest rule is to drop empty lines altogether, and that rule also covers blank lines in the output. The text after the last terminator is kept and handed back by takeRest. takeRest also clears it, so a second call returns an empty string. A multi-byte Chinese title cut mid-line has to come out as one line. At the QString level that is just concatenation. Whether the byte-to-text decoding upstream keeps split characters intact probably still needs a look in the open flow.

The first Duration marker is the input's, so it must still win over later ones once it is complete. If the first piece ends at "00:03:2", nothing should be read, and total stays 0. When the line completes, total becomes 205, not the 9:00 of the second marker. A progress line split between "ti" and "me=41.00 … \r" should then display "20%". For the final progress line of a decode, the output can end without a terminator, which is why finish exists. If reset has just run, finish must show nothing, so an unfinished "time=2" line from an abandoned job never reaches the next bar.

Outside these tests, the open flow has to keep a JobProgress for each job, reset it when a job starts, and call finish when the transcoder's output closes. The save flow probably needs the same treatment, since its failure message should give the reason line and not a progress fragment. The test helper decodePieces should model the open flow in the same way, with a feed for every piece and a finish at the end.

The tests should pin down several things. The split-marker case should read the first duration whole, reach 20% once the progress line completes, and show nothing from finish after reset. A table-driven check of the assembler should cover mixed \r and \n in one piece, a split inside a line, a terminator split from its line, empty lines left out, and Chinese text kept whole, then check the leftover and that it clears. The captured decode should end at "100%" in all three ways of cutting it: line by line, in two pieces, and in seven-character pieces.